The terminal display runs two checks on every step it shows: whether the session is in bridge mode, and draining its buffered events. Both do avoidable work each time, and that cost adds up over long runs. Make both cheaper without changing results. A missing mode must still count as terminal mode, and collected events must come back intact.

`bridge_mode` is asked on every step shown. Today it passes the whole session through `session_mode` before calling `is_bridge_mode`, and that probably builds an intermediate value each time. I plan to look up `SESSION_KEY_VMODE` in the session dict directly, using a static key value, and test the entry in place. If the session is not a dict, or the key is missing, I return false, meaning terminal mode. I still need to check that `session_mode` defaults the same way for those two cases, so nothing changes.

`collect_buffered_events` moves the list out and clears what is left. This leaves `buffer_` with no capacity, so the next step has to grow it again from scratch. I plan to note the count before the move and reserve that much afterward, since later steps tend to buffer about as many events.

Tests should cover `bridge_mode` with a non-dict session, a missing key, and a bridge value. They should also check that collecting returns the events in order, that the buffer is empty afterward, and that it keeps collecting later events correctly.